When a Django URLconf mounts a list that is built at run time, such as `path('sites/<int:pk>/', include(get_model_urls('dcim', 'site')))`, the get-api-endpoints answer leaves out every route under that mount and gives no sign of it. A user reading the endpoint list cannot tell that it is incomplete or where the gap is. The answer should keep listing every route it can follow. It should also report that some mounts could not be followed, how many there are and where they are, with a short note saying the routes under them are missing.

Today `include_entry` parses each include() in a URLconf. When the target is neither a string literal nor a dotted name, for example a function call that returns a list, `dotted_name` yields nothing. The entry then returns `std::nullopt`, so the mount is dropped before `UrlMounts::walk` ever sees it. Even for targets that survive parsing, `walk` only mounts a child when `child_of` finds one and ignores the rest. Either way the loss is silent, and the answer looks complete when it is not.

I'll keep unresolved entries as an `Include` with an empty target. `child_of` will return nullopt for an empty target. Then `walk` can record every mount it fails to follow as "file:line", with the line 1-based and each place recorded once, since a URLconf mounted twice is walked twice. I'll expose that list through a `Mounts::unfollowed()` virtual. Putting it on the base interface means `get_api_endpoints` can gather places across all languages and add an `unfollowed_mounts` object with a count and up to five places, plus a `note` string. Both appear only when there is something to report, so existing answers are unchanged. Guessing routes from the call is not an option because its result is only known at run time. Reporting the gap is the honest answer. The base `Mounts` class probably needs a default `unfollowed()` returning an empty list.

In the test, I'll add such an include to the existing root URLconf, which mounts several lists including one twice. The test should check that the other endpoints stay as they were, that `unfollowed_mounts` is exactly a count of 1 with the place "site/urls.py:14", and that `note` is a string.